In the open-refused fault test, when the program unexpectedly reports that another process holds the modem's line, the failure message only repeats the refusal text. That gives no clue about what the named process actually is. The failure output should identify each process the refusal names: its command line, its parent, its state and the files it has open, so a flaky refusal can be traced to its cause.

Right now the check after Settle() expects TakeMessages() to be empty and, when it isn't, prints the messages with PrintToString and nothing more. A refusal names the holder as "PID n", but by the time anyone reads the log that process may be gone or may be unrecognisable. My suspicion is a leftover link from a killed simulator. Once the kernel reuses a pseudo-terminal number, that link could point to another test's modem. So I want the evidence gathered at the moment the assertion fails, while the process still exists. I'll add a static helper that scans each message for every "PID " occurrence and takes the number with atoi. It then reads /proc/<pid>/status for the PPid, Tgid and State lines and /proc/<pid>/cmdline with the NULs turned into spaces. It also lists /proc/<pid>/fd with each symlink's target. That output gets appended to the assertion's stream.

Edge cases matter because this runs on a failure path. The process can vanish mid-read, so I'll use the error_code overloads for directory_iterator and read_symlink, which give an empty listing or an empty target instead of throwing. I'll guard the status key lookups against npos. ReadFile probably returns empty for a missing file, but that still needs a look. I also need <algorithm>, <filesystem> and <cstdlib> available. Separately, on the simulator side, Kill should unlink its symlink the way udev does for a removed adapter, so the stale link stops leading elsewhere.